The main-window settings test starts the real morvek executable in demo mode. It then sleeps a fixed 1.5 seconds and assumes the process has connected to the demo server before terminating it. On a slow or busy machine it may not have connected yet, so the test fails at random. The test should wait until the process actually reports it is connected, with a generous upper limit.

Right now the test writes a settings ini, launches MORVEK_EXE with "--demo 3 --settings <ini>", and calls QTest::qWait(1500) on the belief that the process has connected and the server has answered by then. After that it terminates the process and reads the ini back. Nothing confirms the connection. Under load, 1.5 s is a guess that can be too short, and it also wastes time when the connection comes quickly. The same cleanup, replacing fixed sleeps with condition waits, applies to the connection and headless tests.

The process can already serve metrics over HTTP with "--metrics <port>", and its /status.json includes the connection state. I'll use that instead of parsing stdout. To get a free port I open a QTcpServer on localhost, read serverPort(), and close it. There is a small window in which another process could take that port. I accept that risk for a test. Then I poll with testing::WaitFor and testing::HttpRequest from support/http.h, using a 1000 ms timeout per request and a 15000 ms overall limit, until the body contains "\"state\":\"Connected\"". Requests fail until the metrics server is listening, so each early failed request must count as "not yet" and not end the wait. The test should pin that the process really reaches Connected before it is terminated, and that it still exits with code 0.